The window has no way to work with design files. Its File menu offers only Exit. A design file named on the command line is parsed and then ignored, so the window always starts with the default filter. A user cannot open a design, save work, export the coefficients or a picture, or copy the coefficients, and closing the window drops unsaved edits without a question. The window should open and save designs, including one given at start-up, and show in its title whether there are unsaved changes. It should warn before changes are lost, and when an open or save fails it should show a clear message that names the file, leaving both the window and the file unchanged.

At present the window holds one Document in document_ and nothing else. It does not know which file the document came from or what was last saved. createMainWindow() and runMainWindow() take no arguments, so main passes nothing even though windowLine.file is already parsed. The File menu adds only MENU_EXIT. The reading code for design files (folder check, open, bounded read against MAX_DESIGN_FILE_SIZE) sits inside loadDesign in the command-line code. I am moving it into a shared design_files unit so the window and the command line report problems the same way, rather than copying it into the window.

To track unsaved work I am keeping a second Document, savedDocument_, next to filePath_. hasUnsavedChanges() compares it with document_ using Document's equality. A dirty flag set on edits would be the other option, but it goes wrong when an edit is undone back to the saved state; comparing the documents avoids that. Every edit needs one funnel, documentChanged(), which updates the title. The client area reports edits through an edited callback, and sampleRateCommand calls documentChanged() after it invalidates. The constructor sets savedDocument_ from the initial document, so a fresh window starts clean. openState() shows a document the way setDocument does and records it as saved together with its path. Start-up and open both go through it.

I am splitting each file command into a dialog-free core (openDesignFile, saveDesignFile, exportCoefficients, exportPicture, copyCoefficients); all but copyCoefficients return an empty string on success and otherwise a message. The private *Command functions add the file dialogs, dialogFolder(), and showProblem(). This lets tests drive the file logic without modal dialogs. A refused open or a failed save must leave both the window and the file untouched, so a save should probably write through QSaveFile. Closing goes through closeEvent and mayClose(), which offers to save; saveCommand and saveAsCommand return bool so a cancelled save stops the close. A bad file given at start-up is refused in a message box and the default filter stays.

For tests, the stress actions get a save-open kind. It saves the current document into a temporary folder and opens it again. It then checks that the reopened document equals the one saved, and that hasUnsavedChanges() is false afterwards. Either save or open refusing counts as trouble. Separate checks still need to cover the refusal paths and the close prompt.